Encoding report pages as PNG is slow. Most of a page's time goes into compressing the map images, because the bundled encoder's deflate searches hard for matches and tries several row filters on every row. The resulting files are also larger than they need to be, since the maps are mostly a flat frame around the raster. I want PNG encoding to be much faster and the files no larger, ideally smaller. Builds without zlib must keep working as they do now, and the output must stay valid PNG.

Right now png_from_raster hands the raster to stb_image_write's stbi_write_png_to_func, which appends the bytes to a std::string. That path uses stb's own deflate, and by default stb tries each PNG filter on every row to pick one. stb lets you supply a replacement compressor through STBIW_ZLIB_COMPRESS, and it exposes a global, stbi_write_force_png_filter, that fixes the filter. I'll use both hooks rather than writing my own PNG encoder. I'll put the whole thing behind SYNCPROBE_PNG_ZLIB, so a build without zlib keeps stb's deflate and per-row filter choice (a filter of -1).

The replacement has to be declared before the implementation include, because the macro expands inside stb. It allocates compressBound bytes with STBIW_MALLOC so that stb's STBIW_FREE releases them correctly. It calls compress2 at a fixed fast level and returns null on failure, which stb reports as an encode failure, giving "cannot encode the PNG". The quality argument from stb is ignored on purpose. For the maps, level 3 on unfiltered rows should be far faster than stb and produce smaller files, because the long runs in the frame compress well without filter differences. So with zlib I force filter 0 and stb skips the five-filter trial. Whether filter 0 stays a good choice for less flat images is worth rechecking later.

stbi_write_force_png_filter is a mutable global, and pages may be encoded from several threads. I'll set it through a function-local static initializer, because C++ guarantees that runs once and in a thread-safe way before any encode, and after that it is only read. The build files still need to define SYNCPROBE_PNG_ZLIB and link zlib; that needs a look. A test should decode the output of a small raster in both configurations and check that the pixels round-trip. It should also check that a zero-width or zero-height raster still reports an error.